A GROUP BY of the one column a single-table SELECT returns is slow when each value of that column already stands for exactly one row, because SQLite still compares and copies every row to group them. Such queries should run as a plain ordered read and give the same rows. Opening a database should also wait for another connection's lock, as a statement does, rather than fail.

Today the connection hands any GROUP BY to SQLite as written. For "SELECT c FROM t GROUP BY c", where c has a unique index of its own and is NOT NULL, every group is a single row, so the same statement with ORDER BY c gives the same result without the grouping work. I plan to recognise only that narrow form: one table, the grouped column is the selected column, no aggregate, no HAVING. A WHERE clause is allowed up to this SELECT's GROUP BY, but not one that reaches a top-level UNION, ORDER or LIMIT. EXPLAIN forms count too. I would rather do this than rewrite grouping in general, which would be risky.

Uniqueness must hold under the column's own collation. SINCASO ignores case and trailing blanks, so a BINARY unique index does not qualify. A nullable column, a unique index over two columns, a partial or descending index, or any index that orders the column downwards also rule the rewrite out. Tests should check that the rows match and that the SQLite program changes only for the qualifying column, and that the lock wait works on open. The header comment should describe both behaviours.